The hooks the main window gives the catalogue maintenance code take no part of the catalogue they act on. The macro loader takes nothing, and the report-format loader takes only a name. Each one has to reach into shared program state to find the open catalogue and its header. Tests therefore cannot check that a hook was given the catalogue just selected rather than the one before. The hooks should receive the pieces they need: the catalogue for macro loading, and the header for fitting report widths. Existing callers that do not take these yet must keep working for now.

Today `CatalogHooks` holds plain `std::function`s. `loadMacros` is `void()`, and `loadReportFormat` is `bool(const std::string&)`. `SelectCatalog` calls them after it has filled in the `CatalogSession`. The hook bodies cannot see that session, so they probably read the open catalogue from global state. That works only while the globals already point at the new catalogue, and a test that only counts calls cannot tell the difference. I want the hooks to take what they read. `loadReportFormat` will take the report name and the `CatalogHeader`, since it fits widths to the header. `loadMacros` will take the `CatalogSession`. Then `SelectCatalog` passes `s.CatHeader` and `s`.

Changing the signatures outright would break every lambda the main window and other callers assign today, because they take fewer arguments. I would rather not edit all of them in one step. So I am adding a small wrapper, `CatalogHook<R(Args...)>`, that can be built implicitly from a callable that takes the full argument list, none of it, or only its first argument. If the callable takes the full argument list, it is stored as is. If it takes no arguments, it is wrapped so the extra arguments are dropped. If it takes only the first argument and there is more than one argument, it is wrapped to pass just that one. That covers the old `loadReportFormat(name)` form. The `requires` clauses must exclude each other so the constructor choice is never ambiguous. The single-argument case excludes the zero-argument one, and the zero-argument case excludes the full one. I am not using a plain `std::function` with overloads because assignment from a lambda must stay as simple as it is now. `operator bool` and `operator()` keep the hooks usable exactly as `SelectCatalog` uses them today, with the null check before each call.

One edge case: `std::tuple_element_t<0, ...>` appears in a default template argument, which would fail for a zero-argument signature. Every hook I wrap has at least one argument, but the template would need care if it were ever used with none. The fallbacks are transitional and go with `state()`. The comment should say so, so that callers can move over and the fallbacks can be dropped later.

The test's `HookLog` should take the full forms. It should record the `CatName` each macro load got and the `RecLen` of each header a report load got. After Select it should check these are "COINS" and the session's own `RecLen`, which proves the just-opened catalogue is passed through.